Errors caught by the guarded runner currently pop up their message box right away, while the event that failed is still being handled. For example, an exception from a drop handler opens a modal in the middle of the drop. We want the error display to appear only after the failing event has finished, so the game continues from a clean state.

The tests must follow this. The one-shot modal answerer (`ModalAnswer`) only handles a box that opens during the call under test. The tests need a way to answer modals that may be given as a sequence, and to check that a deferred box has not appeared yet.

In this test file, every case that answers a modal builds a `ModalAnswer` from a single callback. It then runs the code that opens the box and checks `reply.Answered()`. That fits a box opened synchronously by `ShowMessageBox`, `InputBox` or `Show`. It stops fitting once `RunGuarded` no longer shows the error inline. In `errorDisplay`, `RunGuarded([&] { Throw(fault); })` is expected to produce the `kwintorErrorDisplay` box. If that box is posted to run after the current event, nothing is answered by the time `RunGuarded` returns, and the old assertion fails.

Moving every test onto a single modal-scripting helper makes sense. It takes ordered steps and reports whether all of them ran, so one tool serves both single boxes and chains. I will not keep `ModalAnswer` next to it with a special case for deferred boxes. Every call site here takes the same form: one step, with an empty first argument that probably means "any modal", and the same lambda as before. The rewrite is mechanical, and `Answered()` becomes `Finished()`. In `boxesBelongToTheirWindow` the nesting stays as it is. The outer script answers the dialog, and inside it a second script answers the inner box. The inner script's lifetime has to stay scoped to the `showAndAnswer` lambda so the two scripts do not interfere.

`errorDisplay` should now state the timing outright. Right after `RunGuarded` the script must not be finished. After `QCoreApplication::sendPostedEvents()` it must be finished. The name, text, caption, icon and button count are then checked as before. This covers the deferral without depending on timers or waits. The other cases still expect `Finished()` as soon as the showing call returns, because those boxes are still shown synchronously.

One edge case is the drag-and-drop test, where the drop handler throws. Its box now appears after the release event ends, not inside it. That test should flush posted events before it inspects anything. It probably gets simpler with a prompt-scripting helper that records the texts that were asked. Its expected text has no trailing full stop, while the old assertion read the box label with one. So that helper probably records the raw error message rather than the formatted label. I need to confirm that before relying on it. The difficulty-dialog test that checks the "choose at least one operation" message can use the same helper. Its popup check also has to stop polling with a timer and `qWait`, since popups that run their own loop need to be closed from inside that loop.

Outside this file, the header include changes from `modal_answer.h` to the new one in each test that used it. The old helper header can probably go once nothing includes it. The window-display and start-level tests take the same mechanical rewrite. `RunGuarded` itself has to post the error display rather than show it directly. I still need to check whether anything else relied on the box being up before `RunGuarded` returned.

For tests, the key assertion is the not-finished/finished pair around `sendPostedEvents` in `errorDisplay`. The existing result and looks checks stay as they are, to show the new helper behaves like the old one for synchronous boxes. The drag test should still show that no drag-over cursor lingers while the error is displayed.